When two updates run for the same user at the same time, one from each of two servers, nothing currently guarantees that an update obeys only the control file it fetched and verified itself. If the second update brings an unsigned control file while the first is still fetching its signature, the first must not pick up anything from it. No file named in the unsigned control file should be downloaded, and no program it names should be started. The signed-update tests should prove this. They should also keep working now that update targets must lie inside the data folder.

The signed-update tests are built on older assumptions. The program folder the entries go to is made with `scratch_.Sub("program")`, outside the data folder. The tampered-control-file test checks `engine_.ControlFileCopy().empty()`, which assumes the control file is copied to a file in a private temp folder. The engine is moving away from both. The transfer tests now expect the control file to be held in memory and never written to a temp folder. The helper tests state one rule: anything named outside the data folder is refused and logged. Under that rule, a program folder in scratch would make `GoodSignedUpdateApplies` and the others fail for the wrong reason.

So I move the program folder to `DataSub("program")`. Judging by `ExpectNoLeftovers`, that folder probably lands inside `work_`. This has two knock-on effects. First, `ExpectNoLeftovers` walks `work_` and expects only `WUPDATE.LOG`, so it must now let the "program" entry pass and still flag anything else. Second, `Snapshot` calls `ReadFile` on every directory entry, which makes no sense for a folder. I use `stat` with `S_ISDIR` to find folders and record them as "(folder)", so the snapshot stays comparable and does not try to read a directory. The comparison of `Snapshot(program_)` with `before_` stays as it is, since `program_` itself holds only files.

In the tampered test, I replace the check on the copy path with `EXPECT_FALSE(engine_.Control())`. That matches what the transfer tests now assert after a refusal or `StopConnection`.

The main addition is a test for two updates at once. I considered running a second process or a real thread, but the interleaving would be nondeterministic. Instead I hook `engine_.OnStatus`. The first time a status mentions "spisotek.inf.sig", the first engine has its signed control file and is fetching the signature. At that point I run a whole second `RecordingEngine` to its end. It has its own data folder, its own `HttpTestServer`, host and settings, and the same operator key. Its control file is unsigned and marked unconditional. It names an `evil.dat` with a correct sha256, a `targetdir` pointing into the first engine's program folder, and a `runbefore=evil.sh`. Because it has a key but no signature, `ReadControlFile` must return `kControlFileBadSignature`. I then still call `BuildFileList`, `ProcessActions` and `DownloadFiles`, to show that none of them acts on the refused file.

For edge cases, a `ran` flag keeps the callback from re-entering. The callback has to survive the second engine's own work without recursing. Afterwards I clear `OnStatus` and unset the second engine's host, launcher and settings, since they refer to locals. Then I stop the other server. Both engines use `wuuSilent` so no prompt interferes. The second engine's target is also outside its own data folder. That would be refused anyway, so the request log of the other server is the stronger check: it shows `/evil.dat` was never asked for at all, not merely that it was written nowhere.

The test should pin down the following. `Run()` returns 0 and the callback actually ran. `a.dat` holds "new a" from the first engine's signed list. `evil.dat` does not exist in the program folder. Neither `host_` nor `otherHost` started anything. No request to the second server has the path `/evil.dat`.